The address drop-down menu on the video page works only with the mouse. Keyboard and screen-reader users can reach the page's other controls, but they cannot move through the menu's rows or pick one. The menu should let a caller highlight rows step by step and choose the highlighted row, with the same result as a click.

CMenuDlg tracks hoverIndex_ as a 1-based row under the mouse, with 0 for none. Today the only way to choose a row is mouseReleaseEvent, which finds the row with itemAt, marks it chosen and records its text. I am moving that body into a private choose(int) taking a 0-based index, so that the click and the keyboard share one path and emit the same signal. MoveHover(delta) starts from none toward the first row when going down and the last row when going up, and clamps the result to 1..count so it never wraps. With no items it does nothing. ChooseHovered returns false when nothing is highlighted, which lets the owner fall back to toggling the menu.

There is one edge case. A highlight left over from the last time the menu was open would make Enter choose a row the user never picked, so I reset hoverIndex_ to 0 in showEvent. Tests should cover: the first Down lands on row 1, the first Up lands on the last row, a step past either end stays on that end, Choose with no highlight returns false, and Choose matches what a click produces.